Starting a new crossword after one has been opened or saved still leaves traces of the old one. The window title keeps naming the crossword that was set aside, and the record of which stored crossword was loaded carries over. A fresh grid should drop both, so that nothing later mistakes it for the old crossword.

At present `openCrossword` marks the loaded state as stored and gives it a title, and `newCrossword` resets the state and redraws the grid. The title bar is never cleared, though, so it goes on naming the previous crossword. I am also adding `storedCrossId` to `PuzzleState` to record the CrosswordID row the crossword was opened or first saved as. `reset` has to zero it along with `savedClueCount`, or a new grid would inherit the old row. I clear the title inside `newCrossword` through `ui.showTitle(QString())`, at the same point it enables the menus. Doing it there rather than at each caller means it happens on exactly the path where the grid is really replaced.

The existing test already covers both outcomes, depending on whether the grid fits the area. I give the earlier state a nonzero id, 7. When the grid fits, the test should find the id at 0 and an empty title shown. When it does not fit, the id should stay 7 and `ui.title` should be unset, because that path returns before any reset or title change.